The additive picture layers fill their whole quad, even where the picture is black and adding it changes nothing. That fill is wasted. Those pixels should be skipped while the frame stays exactly the same. The skipping must never use stale knowledge of a texture's black areas. Textures whose contents are created blank, or overwritten by a copy from the frame, must not be trusted to keep their earlier lit area.

The picture quads are now emitted through EmitPictureQuad, which can leave out pixels that sample only black. It relies on a per-texture record of the lit area, and loaded JPEG/TGA textures whose sides are powers of two record that area when they are created. The frame texture is different. CreateBlankTexture makes it with glTexImage2D from blank data, and CopyToTexture then replaces its level 0 with glCopyTexSubImage2D from the framebuffer. Neither path touches that record. GL can reuse texture names after deletion, so a blank texture might inherit the lit area of a deleted picture that had the same name. After a copy, the recorded area would also be wrong. The second additive layer in DrawOverlays binds frameTexture, so a wrong area there would clip real content.

I could measure the lit area after each copy, but that needs a readback of the framebuffer, which is probably too costly every frame. Instead I'll call ForgetLitArea after creation and after the copy, and then the quad is filled in full. I'll include textures/lit_area.h. A test should check that a layer drawn with the copied frame texture changes the same pixels as a plain full quad, including when the texture name was previously used by a picture with black regions.